Music requests identify tracks by bare integers. The main form asks for track 0 for the splash and menu, and the sandbox keeps its own local constant for the fruit-collecting music. A reader cannot tell which track is meant, and a renumbering would silently play the wrong music. Tracks should be requested by meaningful names.

In TFormMain, music_->Request(0) appears three times. Two are in sceneChanged: one when entering gsMenu from anywhere except gsConfirmWindow or gsCredits, and one when entering gsAddInitialPlayer. The third is in companyLogosFrame, just before the splash is shown. All three mean "the splash music", but only the number says so. The sandbox does the same with a private kTargetFruitsMusic = 3. The cause is that the music player has no shared vocabulary for its tracks, so every caller picks its own magic number or local constant.

I want one set of named track identifiers next to the music player, probably an enum. Callers then write mkSplash and mkTargetFruits, and the sandbox's local constant can go. The values must keep mapping to the same tracks LoadTracks loads, so splash stays 0 and target fruits stays 3. Request's parameter type probably needs a look so the names are accepted without casts. A test should check that the splash and fruit requests still select the same track indices as before.